The automation server sources and their out-of-process tests have drifted from the project's formatting conventions. Long calls are wrapped by hand in ways the formatter would not produce, and include blocks are ordered inconsistently. In some places <windows.h> comes first, in others gtest sits in its own group. Some files rely on <objbase.h> only transitively. The wanted outcome is that these files match what the formatter emits and include what they use directly, so that future formatting passes produce no noise and reviews show only real changes.

In the click-events source, `deliverClick` calls `sink->Invoke` with the argument list continued under the opening parenthesis. In `ClickPoint::Advise`, the fallback `QueryInterface(IID_IDispatch, ...)` check and its `return CONNECT_E_CANNOTCONNECT` sit on one over-long line. The `ConnectClick` lambda is wrapped at the call instead of after the `=`. None of this changes behaviour, but a formatter run over the tree would rewrite all of it. I want these files to already look the way the formatter leaves them.

Include order is the other part. The file uses COM types like `IDispatch`, `DISPPARAMS` and `SysFreeString` but never includes <objbase.h> itself, so I add it next to <olectl.h>. In the companion header and the server test, I sort the system headers alphabetically in one block, which moves <windows.h> to the end of each block. Moving <windows.h> down is the one part worth a thought. Headers like <objbase.h> and <ocidl.h> probably pull in what they need from the Windows headers themselves, but I still need to check that every file builds with the new order on the compilers we use. I'll also check that the sorter is set to keep it that way rather than fight it.

Nothing else needs to change, and no logic moves. The line breaks in `ServerProcess`'s command line, `call`'s `GetIDsOfNames`, the header's `GetIDsOfNames`/`Invoke` declarations and the test's long `call` expressions get the same treatment. The existing server tests, including `ClickReachesTheSinkWhichCanCancelTheDefault`, should still pass unchanged. No new test is needed. What counts is a clean build and a formatter check that reports no differences on these files.